The main panel's draw routine also rewrites the image. It clears a function whose engine has no first step, and in the remote layout it rounds levels and fades. As a result, what the image holds depends on when the panel was last drawn. Separately, the remote-frame estimate is refreshed only by a callback that a few editors and switches fire, so it can fall behind other changes to the image, such as Default and Load. The panel should only draw. The image should be brought into its layout's form whenever something writes it, and the estimate should follow every change.

Today `EditorHost::okClicked` applies the confirmed editor, closes it and calls `context_.redraw()`. After that it shows the repair note if there is one. In the remote layout it also calls `context_.remoteChanged()`, but only when the editor reports `changesRemoteFrames()`. Switch clicks go through `kSwitchRules`, and each rule carries a `changesRemoteFrames` flag. Only the remote-layout LSt rule and the ISD rule set that flag. So the host keeps a hand-maintained list of which edits matter to the remote frames. Meanwhile the real settling of the image happens inside the main panel's drawing: a free engine-2 first step clears the LSt enable bit, a free engine-1 first step clears ISD, and the remote layout normalises levels and fades. The panel tests check the image after a draw for exactly this.

That split causes two problems. Drawing has a side effect on data, so anything that changes the image without going through the host, such as Default, Load or choosing a memory, depends on a redraw to make the image correct. The remote estimate depends on a separate callback that those paths never fire. I want the rules in one place, outside the panel. I'll put them in a function that takes the image and the remote flag, apply it before every redraw, and leave the panel as a pure renderer.

In the host, I'll add a `showChangedImage` helper that calls `applyDisplayRules(context_.image, context_.run.remoteMode)` and then redraws. OK, the switch path and Cancel all use it. Cancel needs it too, because some panels write the image while they are open. With the rules applied on every write, the per-rule `changesRemoteFrames` flag and the `remoteChanged` callback no longer have a job. I'll drop both, and drop the callback from the test fixture. I could keep the callback and fire it on every change, but I'd rather not keep two mechanisms. Whether `Editor::changesRemoteFrames` still has any caller needs a look. So does how the estimate now picks up changes. It probably gets them from wherever the window hands the image over after Default, Load and memory selection, and the remote-frames test should confirm that the estimate changes after Default and returns after Load.

Edge cases follow from the layouts. Rounding must happen only in the remote layout, so a local OK leaves an off-grid power-on level alone. The relay OK matters here because it never touched remote frames before, yet it must still settle the image. A switch click must settle the image as well, not only an OK. The first-step rules move out of the panel's draw cases and become a memory-slot test: a memory with a free first step is shown with the function off and is held that way in the image.

The host test should, for each layout, put 54 into the power-on level, confirm the relay editor, and expect 55 in the remote layout and 54 in the local one. It should then reset the level to 54, click the ISD switch, and check four things: the ISD bit is cleared, the level is settled the same way, there were exactly two redraws, and the form is not left disabled. The old remote-layout normalisation test in the panel suite goes away with the behaviour it checked.